The simulator's window shows only the live panes: the icons of the shown components and the lines joining their connection tabs are never drawn, in the first picture or later. The first-picture drawing sequence is also written out by hand inside the run loop, and the windowing mode has no redraw that fits its view changes. I want icons for every shown component that has one, and lines from each output tab to the input tabs on the same wire, optionally only to multiplexer inputs. Lines must be drawn quickly on large circuits and in a stable order.

Right now drawSchematic, connect and displaySuperProbes in phase five are empty, and so is componentTiling. Only drawPanes does real work: it calls each shown component's drawDynamic. PhaseFour::run calls the whole first-picture sequence itself. That sequence is tiling, schematic, clearing superProbeCollect, connect when interconnectFlag is set, panes, super probes when superProbeSelect is set, then the sub-window. Because the middle steps do nothing, the picture has no schematic in it.

drawSchematic becomes a loop over the components in index order. It calls iconDraw for each one that has an iconArrays entry and is shown. iconDraw lives in its own unit. It draws the body polylines, the label and the leads. It also records each input and output tab in inTab and outTab, and records super probes while superProbeCollect is set. The header therefore gains the two TabList members and the SuperProbeList. componentTiling stays empty for now, since tiling comes with the schematic cells. displaySuperProbes is no longer a stub in this file, so I need to confirm it is defined alongside the super-probe code before linking.

For connect, the obvious approach is a nested loop that compares every output tab with every input tab by signalIndex. That costs outputs times inputs, which is far too slow on a big netlist. Instead I index the input tabs by wire. connectFirst and connectLast are sized to numberOfSignals. connectNext and connectTabs are sized to the input list length and chain the tabs of each wire in list order. Each output tab then walks only its own wire's chain. Lines come out in output-list order, and for each output its inputs come out in input-list order, which is the order the header promises. The vectors are members that only grow, so repeated passes allocate only when the lists outgrow them. Afterwards I reset connectFirst and connectLast to -1 only for the wires the input tabs touched, instead of refilling the whole array, so the cleanup cost follows the number of tabs. The connectNext entries are rewritten on every pass. Both tab lists are then cleared.

The mux-only filter compares p2.logicEvaluate[t->cmp] with mux, so this file needs the component and command-line headers. Several edge cases must still work. A wire may have outputs but no inputs, giving a -1 head and no lines. A wire may have inputs but no outputs, giving no lines. Both lists may be empty. Every signalIndex must lie below numberOfSignals.

I also move the first-picture sequence into firstPicture, keeping its exact order, and make PhaseFour::run call it. I add windowingRedraw: clear, icons, panes, an optional setSubWin to recentre, then the sub-window, with no lines. Tests should check four things. First, the order of the line calls for several outputs and inputs sharing a wire. Second, that the mux-only filter drops non-multiplexer inputs. Third, that the lists are empty after connect. Fourth, that a second pass over different wires gives no stale links from the first.